The sweep that clears staged files left by killed saves or installs is too eager in two cases. In a folder shared by several accounts, it deletes another user's stage. When this process cannot see every process, because /proc is mounted with hidepid or the process runs in a nested pid namespace, it takes a writer that is still running for one that has ended and deletes a stage that is in use. The sweep should touch only this account's files, and it should wait out writers it cannot see. Callers also want a path-based form of the sweep.

Right now remove_abandoned_staged_files lists the folder and parses the writer pid out of each name, skipping our own pid. It calls probe_process and keeps the file unless the answer is Ended. An impossible pid counts as ended. Only after that does it check that the entry is a regular file. Nothing checks who owns the file. And probe_process's Ended only means no /proc entry exists, which under hidepid or a pid namespace below another one can describe a writer that is still running.

I plan to move examine_entry ahead of the probe. Non-regular files and files not owned_by_caller are skipped before the probe runs. The probe becomes injectable. A StageWriter result (Running, Ended, Unseen) comes from a StageWriterProbe, and the default is probe_stage_writer. That default maps Unknown to Running, and maps Ended to Unseen whenever process_ids_may_be_hidden() says ids can be hidden. An Unseen writer's stage is removed only if its modification time is known and is more than kUnseenWriterStageAge (a day) old, measured against system_clock::now() taken once per sweep. A stage with no modification time stays. I am not just treating all hidden cases as running, because then stages would pile up forever in containers. A guarded write never takes a day, so the age bound is a safe line to draw. An overload that takes a path opens the folder with Links::Follow, the same way the writer follows it.

The header needs process_ids_may_be_hidden added, and the new callers for crash reports and CLI receipts should probably be checked. The tests should pin down that an Unseen writer's stage stays just under the bound and goes just over it. Ended goes at once, and Running stays whatever its age. A file chowned to another account stays even when its writer has ended, a test that needs root.